Building a signal sequence from a Python list still costs one call per list item, even when most items repeat the one before. Long lists with long runs of the same signal should cost work in proportion to the number of changes, not the number of bars. The resulting sequence must hold exactly the same items, in both its run form and its flat form.

Today `SignalSequence` keeps a running `size_`. The caller calls `add` for a new signal, or `add_repeat` for a repeat. `add` records `last_` and either pushes it onto `items_` (flat) or pushes a run starting at `size_`. `add_repeat` pushes onto `items_` in flat mode and always bumps `size_`. So `backtest_signal_list` makes a call for every list element just to count. I will have `add` take the item's index and have the caller call it only when the element changes. A final call then pads the flat vector out to `count_`, which is the size the caller promised. `size()` returns `count_`, and `size_` goes away. In run mode nothing is per-item: a run starts at index `i`. In flat mode, `items_` is resized to `i` with `last_` before the new item is pushed.

The tricky part is the switch to flat mode. `keep_flat` fires at the top of `add`, before the new item exists, and `size_` no longer tells how far we are. It has to rebuild items up to the first index of the last run, push that run's item, and leave `last_` so the next resize fills the gap. Edge cases include `count` below 8, where `run_limit_` is 0, so the very first `add` goes flat with no runs. Others are an empty list, a list that never changes after index 0, and a run crossing the switch. Tests should compare `fill` output against the list for all of these, with repeats right before and after the switch.